When a match is over, meaning every computer player's money is below zero, choosing "続きから" on the title still carries on the finished match. It should say that this match has ended, start over from fresh money, and then let the new game play normally.

In the game-over test, after the close is cancelled and the title comes back, the test simply calls StartGame and plays on. That never checks what "続きから" does once the match has been lost. The continue row probably just restores the stored money and drop count, even when every computer is already below zero, so the finished match carries on.

I want the continue row to check whether every computer is below zero. If so, it shows "この対戦は終わっています。最初から始めます。" and resets the money and drops as "最初から" does. The edge case is one computer below zero while others are not: that match goes on, and the title-row test pins it with Players[1] at -5. In the round test I'll choose title row 2 instead of StartGame. Then I'll check the message, money of 100 for the player and 500 for a computer, and DropCount of 5, deal, and let the next game run to its end.